The VIP format can be read, but the code that writes VIP files does not sit with the reader. The reader and the writer share one layout: the header at version 400, the notes offset, the scrambled RGB colours, the per-colour thread catalogue, the UTF-16 notes and the stitch streams. Keeping them apart makes it easy for the two to drift. I want the VIP writer beside its reader, with the same behaviour: the file is built whole in memory, so a refusal or a failed codec leaves the output untouched. The writer declarations should say where each writer now lives.

The reader here handles the VIP layout. It reads the header, the scrambled colours, the thread catalogue and the wide notes, then passes the stitch streams to ReadTvkVipStitchStreams. The class header declares VIPSave but points writers at separate write files. I want VIPSave to sit next to VIPLoad, so that anyone changing the layout sees both directions at once. The header comments for DST, EXP, 10o, PCS, TVK and VIP should then name the files the writers now live in, not the old write files.

The writer follows the pattern the other writers probably share. It takes the output through StitchWriting::OutputOf and returns kSaveStatusNoOutput when there is none. It lets PrepareTvkVipHeader, given kVipVersion, decide whether the design can be saved, and passes that status straight back. For each colour up to m_header.colourCount, it writes the RGB value masked to the low 24 bits, so no stray high byte gets into the scrambled block. It writes the manufacturer as the colour type. The RGB block goes through a CryptoBlackBox prepared by TvkVipHelpers::PrepareVipScrambler in the encrypt direction, which mirrors what the reader does to get the block back.

The notes offset is not known until the notes are placed. I see two choices: compute every section size in advance, or write placeholders and patch them. Patching is simpler and cannot disagree with what was actually written. So the writer builds everything in a StitchWriting::MemoryStream. It writes the header and a zero notes offset first, then the RGB block, the colour types, the notes (WriteUnicodeCharacters reports where they landed in notesAt), and finally WriteTvkVipStitchStreams with the codec. If any of these writes fails, the result is kSaveStatusWriteFailed. It then seeks back to 0 and writes the header and the real offset again. This relies on the header being the same size both times, which it should be because the same m_header is written. Only then does WriteImage copy the image to the output, so a failure earlier leaves the output empty. I add a local SF alias for the status constants.

For tests, the writer round trip over the corpus should cover VIP. Each saved design must load back with its needle points, and every refusal must leave nothing written. While touching the tests, I replace the duplicated MemoryRetriever and filename-information helpers with the shared ones in StitchFormatsTesting, so each test file stops defining its own.